Bulk changes to the report's lists are very slow once they hold tens of thousands of rows. Ticking or unticking every row, or refreshing the shown values after an apply, can stall the window for seconds, because the trees re-measure every row after each individual change. These bulk operations should finish promptly, with each list repainting once afterwards. Row boxes, marks and texts must still end up correct.

Today, `CFailedTreeWidget::checkAll` calls `setCheckState` on each top-level item, and `ShowAppliedValues` walks every tile and tree row and rewrites its texts. Each of those per-item changes makes the model emit a change signal, and the view reacts by laying the row out again. Across tens of thousands of rows that work adds up to seconds, even though no row's size changes. I want a scoped guard that blocks the signals of each view's model for the length of a batch. On exit it restores whatever blocking state each model had before, so nesting works, and it calls `viewport()->update()` once. The grid and the trees keep their sizes, and the boxes, marks and texts are read again at the next paint. I prefer this to a reset of the model, which would lose selection and scroll position and would measure every row anyway. The rule is only sound for changes that leave row sizes alone.

I also want helpers that set a row's tick and its state-column icon only when the value differs, comparing cache keys for icons, so needless repaints disappear even outside a guard. The apply word for the engine needs to be exposed for the waiting counts. Tests should check that a bulk tick leaves every box set and that the previous blocked state is restored.